Two copies of the program can run at once, and start-up treats every scratch file it finds as debris. A second start throws away the temporary restore database that a running restore or prior-year list still needs. E-file text and print documents are written to the system's shared temporary folder, so a run killed mid-way leaves taxpayer data there indefinitely. Wanted: files that belong to a running copy are left alone. Files left by a copy that was killed are cleared at the next start. Scratch data stays in a program-owned folder that only the user can read.

Today `LoadPriorYearDatabaseList` builds a fixed path, `temporaryRestoreDatabase.db`, in the configuration folder. It removes that path, copies last year's database there, reads the list, and removes it again. Nothing checks whether another process is using that file, so a second copy starting up can delete it under a restore that is in progress. The e-file and print paths write to the system temporary folder, which start-up never sweeps, so a killed run leaves taxpayer numbers or a PDF there. The fix is to give every scratch file an owner that start-up can check. I want a held scratch copy with a lock, and a per-run scratch folder under a program-owned root. Start-up should clear only what no live process holds.

Simply checking for a PID file would be fragile, because PIDs get reused. Removing unconditionally is what we do now. A lock that the OS releases when the process dies fits the killed-run case exactly: SIGKILL gives no chance to clean up, but the lock disappears anyway. The lock probably lives in a companion file. The existing startup test that lists the configuration folder therefore has to expect `.temporaryRestoreDatabase.db.lock` next to `Talvexa_1099_2025.db`, because the lock file itself stays behind.

The new startup test has to use a real second process. Locks of the fcntl kind are per-process, so holding one in the same process as the test would not show contention. The child constructs a `ScratchCopy`, gets a run folder from `runScratchFolder`, and writes into both. It then signals readiness over a pipe: '1' if the run folder was made, '0' if not. After that it pauses forever. If the write fails, it leaves with `_exit` so it never unwinds into gtest or runs exit handlers. The parent reads the byte, calls `restart`, and runs start-up again. At that point the scratch copy must still exist and there must be exactly one run folder.

The same test pins down the scratch root's permissions: mode 0700 on `scratchFolder()`, because these files hold whole company databases and TINs. Then the parent sends SIGKILL, reaps the child with `waitpid` so no zombie stays behind, restarts, and runs start-up a third time. Now the scratch copy must be gone and the scratch root must have no run folders.

The readiness check (`heard && made == '1'`) comes after the second start-up rather than straight after the read. The child must not be left running if an earlier assertion bails out, though. An ASSERT before the kill would leave it paused, so those asserts need care, or the kill should probably move into cleanup. I still need a look at whether `restart` resets the session's configuration folder, since the prior-year list now builds the scratch copy from the config directory explicitly.

Elsewhere, the e-file and print tests each kill a run mid-way. They assert that nothing lands in the system temporary folder, that one file lands in the program's folder, and that `clearScratchFolder` empties it. The print fixture needs `ControlledTempDir` set so it has a root to use. Restore tests gain a case where another copy starts during a restore and the restore still goes through.